The snapshot concurrency test checks each HI_MPI_VENC_CreateChn trace line for "-> 0" anywhere in the line. That could pass a refused creation whose line merely contains that text. The check should confirm that every creation actually returned 0.

Right now SnapshotsFromSeveralThreadsTakeTurns loops over the HI_MPI_VENC_CreateChn lines and asserts HasSubstr("-> 0"). The result code sits at the end of each trace line. A substring match is therefore looser than the intent. A failed call tracing "-> 0x..." would still match, and so would a line where "-> 0" shows up earlier, before some other result. The other test files for bring-up and venc config are moving to the same stricter form. The encoder will also trace refused creations with the fields passed, so these lines will carry more text and that slack matters more.

The fix is to use EndsWith("-> 0"), which needs its own using-declaration next to HasSubstr. I keep the count check against good.load() unchanged. Together the two assertions pin down that exactly the successful snapshots created a channel, and that each creation's line ends in success.